Some lines in the duplicate-staging and uninstall tests run past the project's line-length limit. The `keptA`/`keptB` map initialisers and the `copyEntry` construction are examples, and the continuation lines of `copyEntry` are misaligned. The same drift appears across other tests and the model code, with long lambda captures, parameter lists and declarations. These lines should be reflowed to match the formatter's current output so that an automated format check passes and later changes show only real edits. Behaviour must not change.

In this test file, the two `std::map<std::string, FileIdentity>` initialisers for `keptA` and `keptB` each fit on one line but exceed the column limit. The `CleanupEntry copyEntry = CleanupEntry(...)` statement wraps its arguments with a continuation indent that does not line up with the open parenthesis. The cause is probably a tightened column limit or a changed formatter configuration, so the old layout no longer matches what the formatter produces. I run the formatter's output through by hand, or apply the tool. The map initialisers break after the opening brace, and the `CleanupEntry` call moves whole onto the line after the `=`. The other files get the same treatment: long lambda headers, the `duplicateEntries` declaration, `progressReport`'s parameters, and expanded short lambdas such as `services.home`.

I do not hand-tune the layout in a different style, because that would just drift again the next time someone runs the formatter. In `findDuplicates`, the model code names the job lambda `job` and passes it with `std::move` to `m_runner->start`. This needs a quick check that it is semantically identical: the capture list, the return type and the single call stay the same. Everything else in the tests is whitespace only. The existing tests, such as the `retainedCopies` equality with `keptA` and the reason strings like "Duplicate · keeping two.txt", must pass unchanged. No new test is needed beyond the format check itself.